The pointer-following code in ZoomToolStrip::followPointer picks the brush or eraser preview shapes through a redundant if/else chain. It should be easier to read without changing what it does. The airbrush tests nearby rely on fixed sleeps and should wait on the actual result instead.

Today followPointer sets `first` to 0, then sets it to 0 again for the Brush tool and to 2 for the Eraser. For any other tool it returns before touching `c_.shpPBrh`. The default value and the Brush branch say the same thing twice, and `first` stays mutable for no reason. I'll check first that the tool is Brush or Eraser and return otherwise. After that, I'll make `first` a const chosen by a ternary. A switch would be heavier for two cases. The index stays `first + (top ? 1 : 0)` for the shown shape and the opposite for the hidden one, so it still falls in 0..3 and the behaviour is unchanged.

Alongside this, I'm tightening the airbrush tests in ZoomToolStripTest. They currently sleep a fixed time and parse the label captions through vb::Val and vb::CLng to find where the dot lands. Instead, they should assert the captions "30" and "20" directly, expect the dot at (28, 22), and use qWaitFor on the pixel colour. The magnified-picture test should also wait until pixel (99, 101) is no longer white, and the VbRuntime include can go.